The subtitle overlay's placeholder text and drag tooltip can come out garbled, empty or crash the app, because the two static accessors hand back a reference to a string that no longer exists. They should reliably return the translated text for whichever interface language is currently installed.

Today `placeholderText()` and `toolTipText()` on DraggableSubtitleView build a local QString from `tr(...)` and return it as `const QString&`. The local dies when the function returns, so every caller reads a dangling reference. That is undefined behaviour, and it would explain wrong or missing overlay text. The obvious alternative is to make the local `static`, which keeps the reference valid. But then the first translation would be frozen for the life of the process. The language tests install a different language per parameter, so a frozen string would probably show the wrong language. Returning QString by value re-evaluates `tr()` on each call and costs only an implicitly shared copy.

The header declarations have to change to match. I still need to check the callers. Binding the result to a local `const QString&` stays fine through lifetime extension, but any code that keeps the reference beyond the full expression would now dangle. A test should check that, with each language installed, the overlay's placeholder and tooltip equal that language's translation. It should also check the text stays intact across repeated calls.